When no modules are installed, the start-up module prompt is shown as a critical alert every launch, with no way to stop it. Users who don't want the modules should get a plain question with a "Do not ask again" box that ends the asking for good. The Install menu must keep working.

Right now checkModules treats every mismatch the same way. Missing modules, older ones and newer ones all raise a Critical alert, and nothing asks whether the user wants to stop being prompted. A system with no module at all is the one harmless case, so I want it shown as a Question with a "Do not ask again" checkbox. Older or newer installs stay Critical with no checkbox, because there the user really has to act. checkModules gets two extra arguments: whether to ask at all when nothing is installed, and a callback that fires when the box is ticked. The preference itself stays out of the installer. The controller owns it and passes it in through setModuleInstaller, with main building that PreferenceDomain.

In the ModuleCheckOutcomes table I key the check on installedVersion being empty. That case should show the Question style and a non-empty checkBox, and every other case keeps Critical with an empty checkBox. The menu test should cover the rest: ticking the box persists the ask-to-install flag as false, the next start asks nothing, and the Install menu still triggers an install.